The `stats` command of the command-line tool prints the series table as JSON, but it has no way to give the group comparisons (t-tests and rank tests against the reference series) that the charts can now show. Scripts that want those p-values have to compute them on their own. I want `stats` to report them on request through a `--tests` option, and to honour a `--log` option so the t-tests can run on logarithms, as they do on a log-axis chart. Without the request, the output must stay exactly as it is today.

Today `RunStats` takes the input and a split mode. It loads the worksheet into a `StatsTables` held on the heap, builds the series table, ranks every series, and dumps `TableJson(series, rowCount)` as a single line of JSON. Group comparisons do not appear anywhere on this path. The plot side is gaining `CompareGroups`, which fills a `GroupComparisonTable` from the series, the grid and a log-scale flag. The JSON output should come from that same routine so that the command line and the chart cannot disagree.

I'll add a `GroupComparisonTable comparisons` member to `StatsTables`. It then gets the same value-initialised heap storage as the grid and the rank table instead of living on the stack. `RunStats` gains two booleans, `logScale` and `tests`. I only call `CompareGroups` when `tests` is set, and only then do I attach a "comparisons" key to the object from `TableJson`. Always emitting the key would be simpler, but existing consumers and tests compare the plain output, and the plot path promises the same thing: with the tests off the picture does not change, byte for byte. `--log` only changes the t-tests. In the plot path it is the chart's axis flag, and here it is just a flag, because `stats` has no axis to read it from.

Each comparison becomes one object. It carries the series, the reference and the paired flag. For "n" I write a single count when the comparison is paired, and a pair [count, referenceCount] when it is not, because unpaired groups can differ in size. Each of the two tests, "t" and "rank", goes through one helper. When the result's test is `GroupTest::None`, the key is null and a sibling "tNote" or "rankNote" carries the reason, so a script can tell "not made" apart from "missing". Otherwise the helper writes the test name from `GroupTestName`, the statistic, p, the Holm-adjusted p and, for t only, the degrees of freedom. Wilcoxon and Sign tests can drop pairs, tied ones probably, so for those two I also report `pairsUsed`. The note key is written only in the null case, so one key never sits beside the other.

Some edge cases need care. If the comparison table comes back empty, "comparisons" is simply an empty array. I loop to `table.count` and trust `CompareGroups` to keep that within its capacity, though that is worth checking in its header. The rank test has no df, so the flag that passes to the helper is false for it. NaN values in a statistic would make invalid JSON, so I should check whether `CompareGroups` always reports `None` with a note rather than a NaN p.

The subcommand's `Options` gains `log` and `tests`, both false by default, registered with `add_flag`. The help text says that the t-tests then use logarithms, and that the result goes under "comparisons". The callback passes both on to `RunStats`. I also include "stats/group_tests.h".

For the test, I run every split mode, none, paired and non-paired, with and without `--log`. In each run I erase "comparisons" and check that what remains equals the plain run, so the tests add nothing else. The comparison list should not be empty for the split example. Each item's "paired" should match the mode, and "n" should be an array exactly when the mode is unpaired. For each of t and rank, either the key is null and its note is a string, or the note is absent, pHolm is at least p, and "df" is present only for t.